The floor that nubrik's counting loops are measured against loads its vectors straight from the start of the input, wherever that falls. nubrik's loops don't: they take one vector at the input pointer, then carry on from the first aligned boundary, so that no later load straddles two cache lines. For a misaligned input, the floor therefore does different memory work from the code it is meant to bound. The floor should follow the same access pattern at every vector width, including the 16-byte fallback, so the timing comparison is fair.

Today touch512 and touch256 call narrowPairs for 2-byte elements and touchWith otherwise, with 64 or 32 as the width. touchReference falls back to touchWith at 16. Each starts at p and walks forward, so a misaligned p makes every load cross a width-byte boundary. The other side of the comparison does not behave this way. It now does a step at p, then works a step at a time from the first cache line, counting a few elements twice. The floor has to copy that shape, or its time is not a floor for the same work.

I'd rather not duplicate the head logic in each target-specific function. I'll put it in one always-inline template, touchFromBoundary<size, width>, and have all three paths call it. It keeps the existing dispatch in a lambda: narrowPairs for size 2, touchWith otherwise. One step is width/2 elements for 2-byte elements and width elements otherwise. The head is (0 - p) mod width, divided by size, which gives a count of elements. When that is nonzero, the function runs one step at p and then loops from p + head*size, with out offset by head, over the remaining n - head elements. The overlapping elements get written twice, as in nubrik. Casting the pointer needs uintptr_t, so I include <cstdint>. The fallback uses 16-byte boundaries, not cache lines; a load that stays inside 16 aligned bytes cannot straddle a line either.

On edge cases: when n is less than one step, I skip the head step entirely, so the loop is never asked to read a full vector past the input. An already-aligned p gives a head of 0, so the code takes the old path. A p that is not aligned to the element size gets a truncated head, so later loads still cross boundaries; that is harmless. Tests should cover p at every offset within a width, n below, at and just above one step, and each element size, and check that the output matches the old unaligned results.